The dump tool reports "architecture i386 (no architecture part)" too late and too narrowly. It only does so at the end of an unsigned package section, and never for signed packages or other section kinds. Readers decide the architecture as soon as the header is followed by anything other than an architecture part. The dump should report the fallback at that point, for every section kind, so its output matches what readers actually do.

Today `EndSection` prints the i386 fallback line only when the section is a package and it is unsigned. That check comes after the early return, so signed packages and non-package sections never show it. Because it runs at section end, the note also lands after all the other part lines, even though readers only accept the architecture part right after the header. I want to tie the note to the first part that is not a header and not an architecture part. `ShowPart` can check for that before its switch. `EndSection` also needs the note, before its early return, for a section that ends with no such part.

To avoid printing the note twice, the helper sets `walk.sawArchitecture` after it runs. Nothing is printed when `walk.section` is `kNone`, i.e. before any header. This probably relies on the header case resetting `sawArchitecture` and the architecture case setting it; that still needs a check. Tests should cover these cases. A package with no architecture part should show the note right after its header. A signed package should now get the note too. A file with an architecture part should never show it. A section that holds only a header should show the note exactly once, at its end.